A drawing can look finished yet still fold or sway, and the only way to find out is to run the simulation. Users want an editor command, also reachable from the C key, that shows which members can move without changing length and how many ways the drawing can move.

The drawing bar today shows only the cost figures: line count, length and mass. Nothing in the panel tells the user whether the structure is a mechanism. The model will carry a `rigidity` string holding the last check's verdict, and the actions will carry a `checkRigidity` callback wired to the same command as the C key. So in `drawingBar` I put a "Rigidity check" button under the mass line, using `commandButton` as the other commands do. It is disabled while simulating, because the check concerns the design and not a running scene. The tooltip explains the tint and names the C key. The verdict goes in light blue wrapped text, and only when the string is non-empty, so an empty string means nothing is shown. `controlsList` also gets a "Rigidity Check: C" line.

The tinting itself probably lives in the scene view through `canMove`. The model side appears to give the verdict only when not simulating. Tests should check that the controls list contains the new key line. They should also check that pressing the button on an unbraced square standing on the ground reports "1 way to move: the tinted members can fold". Before the press, no "way to move" text should appear. The tint flags should come out false for the ground-side member and true for the other three.